When a recording fails to start in the microphone recorder, the user gets no explanation of why, unlike playback, which shows a message box. Recording should explain the cause at once: no sound system, a missing input, an unsupported format, an unwritable file, or a recording already running.

Today SdlPlayerEngine::ReportError holds the whole start-error message logic. It returns silently for code 0. It shows the kept m_lastErrorText when the code matches m_lastError and that text is non-empty. Otherwise it formats a generic "cannot be played (error %1)" message, and it shows the result with MsgBox. The recorder engine needs the same behaviour with a different fallback ("Nothing could be started"). Copying the block would duplicate the decision, so I'm moving it into the sdl helpers as ReportStartError, next to OutputProblemText. It takes the code, the kept code, the kept text and a fallback template. The player then just forwards its fields, and the MsgBox include moves with the logic.

On the recorder side, every refusal in RecordStart needs to record its code and text. That covers the busy state, the format check, the missing audio, a bad device index, file creation, the header write, the device open and the commit. Recording is input, so it needs wording of its own, an InputProblemText. Tests should check that a failed start reports ErrorNoDevice. They should also check that with a bogus SDL_AUDIODRIVER, Record shows exactly one message box and starts nothing.